A long backup export keeps one record for every GOP it has met, on every channel, until the whole job is cleared. Each record also carries a full copy of the GOP source, including its whole fixed-size table of ranges, even when only one or two are used. On long exports, memory keeps growing long after the file that needed those records has been written. Records for GOPs that only earlier, finished files could list should be let go, and each record should hold only what the sources side file needs. The lines written to that file must not change.

Today `GopTrace` embeds a whole `GopSource`, so every entry pays for the full range array no matter what `range_count` is. `gop_sources_line` then walks that array up to `range_count`, capped at `kGopSourceRanges`. Entries are only appended in `note`, keyed in `known_` by the first range's offset, and only `clear()` removes them. So a multi-part export holds every GOP it ever met. I'll flatten the trace into the header fields the side file prints: time, milliseconds, gop_length and frame_count. The ranges go into a vector filled from the first `range_count` entries. `gop_sources_line` then reads these fields directly and loops over the vector, which keeps its output the same. I still need to check that `note` bounds `range_count` before copying, because the old loop's `kGopSourceRanges` cap no longer stands between the count and the array.

For forgetting, I'll give the class a per-channel call that drops every GOP whose `last` frame comes before a given time. `BackupJob::make_side_files` calls it right after a part's sources file is written, passing that part's `last_frame`, and only if the part wrote frames. A GOP that straddles the boundary has its last frame at or after the cut, so it stays and the next part can still list it. Trimming by the `first` frame instead would lose such GOPs. Clearing everything per file would also lose them.

Erasing shifts the vector, so the stored indices in `known_` go stale. I'll rebuild the map from the survivors' first-range offsets rather than adjust it in place; the channel's list is small right after a drop. That uses `ranges.front()`, which is fine only while `note` refuses sources with no ranges, and I should confirm that it does. Out-of-range channels are ignored, as in `within`. The test should drop GOPs up to a cut and count what remains. It should then note a surviving GOP again and check that it stays one entry with its `last` updated, which shows the rebuilt index is right.